A long job on the user-interface thread that pumps its own messages keeps the window responsive, but the window never repaints. Invalidated windows, such as the progress bar, stay stale until the job ends. Peeking and dispatching should deliver paints the way the host does, so the window stays drawn.

Today PeekMessageW only looks through the posted queue for the window's family and the filter range, and it answers FALSE when nothing matches. DispatchMessageW just forwards to SendMessageW. An invalidated window never shows up in that loop. On the real host, WM_PAINT is synthesized when the queue is empty and a window has a region to paint. The message stays until the window is validated. I want the same behaviour here. Once no posted message matches, and the range takes in WM_PAINT (or is 0..0), I look for the first window of the family with a pending region and hand back a WM_PAINT for it. I don't remove it even under PM_REMOVE, because it only goes away once the window is painted. Dispatching WM_PAINT then calls UpdateWindow, so the region is cleared and the loop ends, rather than sending WM_PAINT raw and relying on the window procedure to validate.

The header comments for PeekMessageW and DispatchMessageW need to say this. The progress control probably should invalidate on state changes and report from WM_PAINT instead of reporting directly. A test should pin down several things. A paint in another family is not returned. A range that excludes WM_PAINT never yields it. Posted messages come first. The paint targets the child that was invalidated. The paint count rises only on dispatch. After dispatch, peek answers FALSE.